When a UTF-8 theme file contains even a single character that CP1251 lacks, or a malformed byte, the whole description loses the compact form. Everything is decoded into a full string, and a fresh buffer is allocated for every description that does convert. For large, mostly Cyrillic trees this wastes memory for no reason. UTF-8 text should be converted where it already sits in the file's buffer, without an extra copy. When only the later part of a description is outside CP1251, the part before it should still be converted, and the rest read as it is.

Today cp1251FromUtf8 is all-or-nothing. It allocates a QByteArray as large as the input and walks the UTF-8. ASCII is copied eight bytes at a time, and one- to three-byte sequences are mapped through fromUnicode. The function gives up with nullopt at the first malformed sequence, overlong or surrogate three-byte form, or unmapped character. CompactText::fromFile then either wraps that new array or falls back to codec.decode of the whole view. So the success path costs an allocation and a copy, and the failure path throws away all the work done before the bad character.

Because CP1251 never takes more bytes than the UTF-8 it comes from, the output can be written over the input. I will have the function take a destination pointer and return how many bytes it read and wrote. It stops just before the offending character rather than failing. The eight-byte copy has to become memmove, since source and destination may now overlap. For the same reason `at` must advance only after the byte lookup succeeds, so that `read` points at the start of the character that could not be converted. That is why I compute a length first and add it at the end. A lone ASCII byte now simply falls through with length 1. A lead byte of 0x80 or above that fits no accepted pattern stops the conversion. Without the tables, nothing is read or written.

fromFile then takes a mutable char pointer and size. If everything was read, it keeps the buffer and uses the written prefix. Otherwise it builds a string from cp1251Characters of the converted prefix plus codec.decode of the untouched remainder. The TreeScanner caller currently advances `packed` by the full size. It has to advance only by description.size(), and only when the description is compact, because a converted text may be shorter. A decoded one does not need its bytes kept.

The test should mix a UTF-8 tree with a description containing Cyrillic followed by CJK, such as "Привет 日本", across a line break. It should check that the outline keeps both, that a later description such as "Ёж" still comes out right, and that all this survives the pieces-cut-anywhere variants.